The benchmark suite measures drawing the drag overlay on its own, but not what a user feels while dragging a selection across a large chart. A real drag step is the mouse-move handler redrawing the overlay, followed by the window copying the changed area from the back buffer to the screen. We need a benchmark that times that whole step and reports how many pixels each step repaints. That way regressions in drag responsiveness, or in the size of the repaint area, show up in numbers.

The existing BM_OverlayDrag covers the overlay drawing in isolation. With mouse editing now going through ChartView's OnMouseMove, the cost of a drag step also includes the repaint area the view reports and the copy the window makes from BackBuffer into that area. The window copies only the rectangle handed back by TakeRepaintArea, so a growing area costs time that the overlay benchmark cannot see. I want a benchmark that mirrors this: move the mouse, take the area, draw that rectangle of the back buffer onto a screen-sized image.

Setup matters. I clear the selection, go Idle and redraw. Then I select DraggedItems items using the same indexing as the other drag benchmark, switch to Selected and redraw again. A real drag starts with a press on a selected item, so I set downX and downY and make one move to 801 before timing. That first move takes the items out of the chart, and I want it outside the loop. Inside the loop I cycle positions with step modulo 40 and 7, so successive moves differ and the area always covers both old and new feedback.

The screen is a plain QImage of ScreenWidth by ScreenHeight with a QPainter per iteration, close enough to the widget's own paint. DoNotOptimize on the bits keeps the copy from being dropped. I count pixels as area width times height and report the per-iteration average, guarding the divisor with std::max so zero iterations cannot divide by zero. That needs the algorithm and QPainter includes. Afterwards I clear the selection and return to Idle so later benchmarks start clean.